The split validation code currently decides how its rejections look on screen. Each rejection carries a dialog title, a message-box icon and which input field should get focus, alongside the message text. That mixes UI presentation into logic that is meant to be plain and testable, and it means the same title and icon choices are repeated in every validator. Rejections should instead say which problem occurred, plus the message. The window code should decide the title, icon and focus. What users see must not change: the same messages, titles, icons and field focus as today.

Right now every rejection in PlanRawSplit, and in CheckSplitChoice in the sibling validator, is built from four fields. These are the message, a title string such as "Invalid number" or "No splitting required", a MessageIcon value and a FocusField value. The shared helpers, like TooSmall, do the same. The window side then translates MessageIcon to Prompter::Icon through a ToIcon switch, and picks txtNum or txtSize from FocusField. So presentation lives in the logic layer, duplicated across both validators, and the tests have to assert titles and icons that are really UI concerns.

I'll replace title, icon and focus with one SplitProblem value that names what went wrong. The cases are kPieceCount, kEmptyFile, kPiecesOver2GB, kFileTooLarge, kSmallerThanFloppy, kTooLargeForFloppy, kSizeTooSmall and kSizeOverFile. The message stays in the rejection, because its text depends on data: the piece-count message embeds kMaxNumberedPieces here and kMaxPieces in the other validator. I could keep MessageIcon and drop only the title, but that still leaves UI in the model. Naming the problem is cleaner, and the window then owns the whole mapping.

That mapping has to reproduce today's behaviour exactly. A piece-count problem gets "Invalid number" and focuses the number field. An empty file shows "No splitting required" with an information icon and focuses the number field. Pieces over 2 GB keeps "Invalid size" and the number field. A file too large gets "File too large" with no field. Smaller than floppy shows "No splitting required" with an information icon and no field. Too large for floppy keeps "Invalid size" with no field. Too small keeps its odd "Size Invalid" title with the size field. Over the file size keeps "Invalid size" with the size field. I'll default the title to "Invalid size" and the icon to error, then override per case. I'll move the display into a ShowRejection function and delete ToIcon. The Rejection struct and the enum need to change in the header, and any other places that build a Rejection probably need the same update.

The tests should check the problem value and the exact message for each case, instead of title, icon and focus. That keeps them covering the validation without depending on UI strings. If the project has window-level tests, a check of the title, icon and focus for each problem would guard against regressions in the mapping.